The interpreter's state lives in loose globals. Array handles and dimensions, the reference table, code base, image-load counter, owner tables and the variable area are all reached directly from array and loader code. That makes it hard to reset, inspect or isolate state between runs and in tests. The array-freeing code should reach this state through the grouped state objects the rest of the code is moving to, and behave exactly as before.

Right now InvalidateReferencesInto, FreeArrayBlock and FreeAllArrays read the globals gArrayHandles, gArrayDims, gReferenceTable and gVariableArea directly. The loader, the call-frame code and the array tests are being moved onto accessors: Runtime() for array handles, dimensions, the reference table, code base and image loads; Interpreter() for the variable area; Dispatcher() for the data-read index; System() for DLL handles. This file has to follow, or it keeps touching names that no longer exist as free globals. I'm keeping the change purely mechanical. Each access becomes Runtime().x or Interpreter().x, and the logic stays as it is. Caching a reference to Runtime() in a local would be tidier, but per-access calls match the style used elsewhere and keep the edit easy to check.

The behaviour must not move. A null block still returns early. References within [block, block + dims[h][5]) are still nulled. String arrays at or above kFirstStringArray still clear each slot before std::free. FreeAllArrays still clears the kIntVar + h slot only when a variable area exists. The existing array tests, now written against Runtime().gArrayDims and Runtime().gReferenceTable, should pin this down. That includes the redim and undim cases that expect a stale reference to become nullptr.